When a database is built from a schema and its folder cannot be created, the user gets only a bare English "cannot make the folder" error. The user should instead see the reason in Arabic, naming the cause, as other file failures in the database layer now do.

Right now buildFromSchema calls QDir().mkpath on the destination's folder. When that fails, it throws an IoError with the English text "cannot make the folder" and the destination path. mkpath only returns a bool, so the cause is lost: a full disk, a missing permission and a read-only drive all look the same. The rest of the database layer is moving its file operations onto platform/win/files. Those helpers give back an Arabic reason, and the file seam lets tests inject faults. Folder creation here should go through that seam as well, not stay a bare Qt call.

So I call win::makeFolder on dfi.absolutePath() and ask it for the reason. On failure I keep the same IoError kind, English message and destination path, so existing callers and tests that check the kind still pass. I also set the Arabic text from the reason. Whatever makeFolder returns when the folder already exists probably needs a look. A test should fail folder creation through the fault seam and check that the thrown error has IoError kind and a non-empty Arabic text.